The update check writes its "new version available" line to the sending page's status memo by a roundabout route: the update window relays it through a callback stored with its main-window links. That route should go. The check should report straight to the sending page's status memo, through the same status channel the main window already uses for its own lines.

Today UpdateCheckHost declares addStatusLine. Taktualizacja_http implements it only to forward the line to m_links.addStatusLine, a lambda that Tmain::setWindows builds around sendingPage->appendStatusLine. The update window has nothing to do with the status memo, so it ends up as a middleman. Elsewhere, openForUser moves from writing to a QPlainTextEdit to taking a StatusReport, and FormShow's argument lines go through sendingPage->statusReport(). That suggests the sending page now hands out one status object, and the update check should use it too. I could keep the callback and point it at statusReport(), but it would still be a dead relay.

So I pass a StatusReport& into connectMainWindow and on into the UpdateCheck constructors, which store it as m_status. sprawdz_uaktualnienie then reports through m_status instead of m_host. I drop addStatusLine from UpdateCheckHost, from the links struct, and from this window. The comments need updating to match. Any test double of UpdateCheckHost probably has to lose its addStatusLine and supply a StatusReport instead. A test should check that an offered newer version writes exactly one "Wersja … programu jest dostępna" line to the status report.